Values that come from outside, such as a file's name or a record's id, are placed into request paths without reliable escaping. A name like "..", or one containing "/", can end up addressing a different path. Each value should always stay exactly one path segment.

In enviarArquivo the upload path is built as "/api/arquivos/" followed by QUrl::toPercentEncoding(nome). That escapes "/", "?", "#", "%" and non-ASCII, but it leaves unreserved characters such as "." untouched. A file named "." or ".." therefore produces a dot segment, which URL normalization can collapse into the parent path. Elsewhere, record ids and address-book guids are concatenated with no escaping at all. Rather than tune each call site, I'm writing one shared helper in the common headers, pathSegment. It percent-encodes everything toPercentEncoding does, and also a bare "." or "..", so that ".." becomes "%2E%2E".

This file only needs the include and the swap for nome. The categoria and descricao query values keep toPercentEncoding, because dot segments don't matter in a query string. The same swap is needed for the equipment id in odPedirContinuo, the id helper in the access page, and the guid paths in the address book.

A test should feed an id containing "/", "..", "?", "#", space, "%", "&" and "ç", and separately a bare "..". It should assert the exact encoded path, check that the query stays empty, and do the same for an upload's file name.